Computing a spectrogram column costs too much per pixel row. For every row, the bin maximum goes through a gate check, a log or sqrt, and clamping to get its 0–255 level. Columns are produced continuously while scrolling, so the level mapping should be far cheaper, with essentially unchanged output.

Today SpectrogramColumn caches gatePower_, linearGain_, logSlope_ and logOffset_ in setMapping. Then levelOf, called once per row in compute, gates the power and runs powerToDb or sqrt. It then clamps the result to a byte. rowPowers_ is allocated in configure and appears unused by the per-row loop. The transcendental work per row is the cost I want gone. The output is only 256 levels, so I can precompute the level for every float bucket sharing sign, exponent and top 7 mantissa bits. That bucket is about 0.034 dB wide, roughly a tenth of a level. I index a 65536-entry uint8 table by the power's bits shifted right by 16.

Edge cases to handle in the table build:
- Negative, NaN or infinite buckets, and buckets below the gate, map to 0.
- When scale is 0, every bucket maps to 0.
- I evaluate each bucket at its midpoint in double and round rather than truncate, so a level can differ by about one from the old results.

setMapping must run before compute, or the table is empty. I drop the cached floats and rowPowers_. A test should pin levels near the gate and at 255, and zero for NaN and negative input. It should also check that levels match a direct computation within one level. A benchmark splitting levels from pixel writing helps show where the time goes.